The wind-settling code reads more awkwardly than it should. The worker count is clamped with an extra guard on top of a clamp that already has a floor of 1. The pick of the settled world packs a search and an index cast into one line. I want both simplified with no change in what they do.

In settle_winds the worker count is `std::clamp<std::size_t>` of `options.threads`, with bounds 1 and count. Before the cast, the value also goes through `std::max(options.threads, 1)`. A zero already ends up at 1 through the clamp's lower bound. So the max only matters if `options.threads` can be negative. Before I drop it I have to check its type in ChartOptions. If it is unsigned, the max is redundant, and `std::max` with an int literal probably would not even deduce. If it is a signed int, a negative value would cast to a huge size_t and clamp to count instead of 1. Then I would keep the guard or reject negatives where the option is parsed.

The settled index is found with `std::find` over `used` for the first true flag, then used to index `worlds`. I will keep the pointer that find returns in its own variable and turn it into an index only when I subscript `worlds`. The behaviour stays the same, including the case where no flag is true. There the index equals `threads`, which is one past the end of `worlds`, and that still needs a look. A test should check that a thread count of 0 runs with one worker. It should also check that the returned world is the first one marked used.